The measurement fuzz target no longer builds. `ImageDocument` has stopped carrying the shown picture, the current layer and the panel settings, and `runMeasurement` now takes those separately. The fuzzer still reaches into the old public members. It needs to drive the same measurement path the CLI and the tests use, so that fuzzing keeps covering real code.

Today the fuzzer fills `doc.planes[0][0]` directly. It resets `doc.bitmaps[0]`, sets `doc.currentLayer` to 0 and calls `doc.showBitmap`. It puts the max energy and max diode reading into `doc.settings` and then calls `runMeasurement(doc, input, view)`. The document has been split up: planes and bitmaps sit behind accessors (`plane(0, 0)`, `bitmaps()`). The shown picture and current layer now live in a `DocumentDisplay` built over the document. The settings are a standalone `DocumentSettings`. `runMeasurement` takes the document, display, settings, input and view in that order. So the old members and the old call signature no longer fit.

I'll mirror what the CLI's measure command now does. I build a `DocumentDisplay` on the document and call `showLayer(0)` after resetting the bitmap, which probably both selects the layer and shows its bitmap. Then I make a local `DocumentSettings` with `maxEnergy` and `maxDiodeReading` set to 1, as before, and pass all three to `runMeasurement`. The plane-filling loop and input parsing stay as they are. Nothing new needs testing here. The fuzzer just has to compile and keep reaching `measureEnergy` and the drawing on the display's picture.